When the draw button hits a cell that is not a valid decimal number, the error box quotes the entire cell. A cell of a megabyte or more makes the box huge and can freeze its layout. The message should quote only the start of such a value, marked as cut, and the table cell must stay untouched.

Today btn_drawClick throws a runtime_error built from "'%1' není platné desetinné číslo", and it fills %1 with the whole of *plot.badText converted from CP1250. A downloaded cell can be huge, now that the emulator can send huge cells, so the dialog would receive megabytes of text. I'll put a small helper next to dateTimeLogText. It takes the first hundred CP1250 bytes, decodes them, and appends "…" only when the cell is longer than that. Slicing the CP1250 bytes before converting is easy because CP1250 is one byte per character, so a hundred bytes are a hundred characters and no multibyte sequence gets split.

The test writes a cell into column 2, row 7: a leading "1", a hundred 'x' and then a mebibyte of 'y'. It draws across that date range and expects exactly one error dialog. The dialog text must be the first hundred characters plus "…". The stored cell must still equal the full string, because cutting the text is only about what the message shows.